Importing a web tile source such as an MBTiles file into JNX copies its small tiles one for one. I want the import to be able to join neighbouring tiles into larger ones when the user asks for a larger `--tile-size`, with a `--reencode` quality option for tiles that cannot be joined as they are. Larger tiles mean far fewer tiles per level, which matters for device limits. Nonsensical combinations should be refused as usage errors. A dry run should report the same join the real import would make.

The command-line test already checks a list of argument sets that must fail with exit code 2, including several `--tile-size` and `--quality` cases for the raster `r.tif`. For `in.mbtiles` it checks only `--zooms` and `--quality` misuse, because a tile source cannot change its tile size today. The join itself (the 2 x 2 and 4 x 4 groups, Auto, white fill for missing tiles, refusal on mismatched tables unless re-encoded) is exercised in the JPEG join tests through `ImportTiles` and `TileJoin`. This test only has to pin down the command-line surface and the dry run.

The cases to refuse are these. A `--tile-size` of 2048 on a tile source is refused, probably because it would need a join factor beyond the groups that are supported. `--reencode` is refused when `--tile-size` is 256, where nothing is joined and there is nothing to re-encode. `--reencode` is also refused on a raster, which is always encoded anyway. I add these to the exit-code-2 list instead of writing separate tests, so they sit beside the existing misuse cases.

For the dry run, I run `import in.mbtiles --dry-run --json --tile-size 512` and expect exit code 0. The JSON should contain `"factor": 2`. Zoom 1 in that fixture has three corner tiles that fall into a single 2 x 2 group, so the JSON should also contain `"tiles": 1,`. This proves the dry run plans the join on the web grid, the same way the import does, and does not just count the source tiles. It also means the dry-run JSON has to report the factor. The argument parsing for `--reencode` and for tile sizes on tile sources needs checking as well.